Reading date-time columns sends every value through the general date parser, even though rows almost always hold the one fixed stored form, year-month-day then hours, minutes and seconds. Loading many rows probably spends much of its time there. Reading those columns should cost less, and every date must come back exactly as the parser reads it now.

Today ParseDbText hands every text, or an empty string for null, to CDateTime::ParseDateTime. That is the general parser, and it is built for many input forms. Nearly every row holds the form DbText writes with kDbDateTimeFormat, so I want a fast path for that form alone. It checks the exact shape digit by digit: four-digit year, dashes, a space, colons, and nothing after. It then builds the value with SetDateTime. Any text that is not exactly this shape, and null, still goes to the parser unchanged. I avoid something like sscanf because it would accept extra spaces, signs or trailing text, and the parser might read those differently. I also accept only years from 1000 on, so the fast path covers only the ordinary range where I expect both readings to agree.

Edge cases matter. Take an impossible date such as February 29 in a non-leap year, hour 24 or minute 60. There SetDateTime should fail and hand the text back to the parser. Dates around 1899-12-30, where the stored value's zero lies, also need care, as do times on the day before it. A test should store many generated texts in DateDue and DateDone, including leap days, those boundary dates and the out-of-range times. It should load each task through GetTask and require both values to equal what ParseDateTime gives for the same text.